Two of the 3x scaler paths each carry their own copy of the code that writes eight pixels as 3×3 blocks on the unchanged fast path. Both files also define their own SSE2 load and store wrappers. The copies can drift apart, and any fix has to be made twice. One shared routine should serve both scalers, and the output on these fast paths must not change.

In blocks8<3>, when no pixel differs from E and redraw is 0xffff, the code spills E to an eight-entry array and builds three 64-bit words per group of four pixels using pack4. It writes them to each pointer in rows. run8<3> in the other scaler does the same for flat, bit-15-free P, but addresses rows as o plus r times pitch through at_bytes. loadv and storev are also duplicated in both files. I'll move loadv and storev into the shared header, next to pack4 and at_bytes, under __SSE2__. I'll add one helper there that takes o, pitch and the vector and derives the rows from pitch, as run8 already does. Both callers already have o and pitch, so deriving rows from pitch suits both.

Here pitch is uint32_t and the helper takes size_t, which widens without loss. I still need to check whether rows is used anywhere else in blocks8<3>. If it isn't, I can drop it and avoid an unused-variable warning. I also need to confirm that rows really are o plus r times pitch in bytes, so the output stays the same. Tests should compare the 3x output byte for byte before and after on uniform runs. They should cover a pitch wider than the row, so each of the three rows lands at the right offset in both scalers.